Each calibration parameter record currently carries its own heap-allocated copy of its value string. A large file can hold about a million parameter lines, so these per-record strings cost a lot of memory and allocations. The record itself should stay as small as possible. Values should be stored the way names, tables and lists already are: once per load, shared, and kept alive as long as the records that use them. Callers that read a record's value should still get the same text as before, including the decimal-separator handling.

Right now `Fill` writes the value into the record's own `std::string value_`. When the value is a double and a separator other than "." is known, it stores the result of `ReplaceAll`. Otherwise it stores the text as given. `Value()` returns a reference to that member, and `GetValue` and `SetParameterInformation` copy from it. The header comment already says the record is kept small because a store holds one per line. The name is a pointer into the conditions' `TextPool`, but the value is still a full string that owns its own buffer.

I'll give `TextPool` an arena for values, reached through `KeepValue` and sized ahead of time through a combined `Expect`. The record will then hold just a `const char*` and a `uint32_t` length. I'm not storing a `string_view`, because it is larger than a pointer plus 32-bit size. Interning values the way names are interned would need a hash lookup per line, and values repeat far less often than names, so the arena makes more sense. The length gets checked against the `uint32_t` maximum, and anything larger throws `kOutOfMemory` instead of being silently truncated. The data stays valid because `conditions_` keeps the pool alive. The empty check in `GetValue` becomes `value_size_ == 0`.

`Value()` now returns a `string_view`, so callers that concatenate the value or pass it where a `std::string` is constructed need an explicit `std::string(...)`, while plain assignments such as `strValue = Value()` do not. That covers the test helpers, the explain tool, and `ParameterTable::AddParameter`, which will take a `string_view`. Tests should check that comma-separated decimals come back converted and that non-doubles come back unchanged. They should also check that `GetValue` on an unfilled record still reports the invalid-value error.